The main window benchmark compares some steps with raw queries that do not read the same rows. The computers and services tab switches are timed right after Display, when those tabs already hold the rows Display read, so the timing measures almost nothing. The binding's find still looks up the first customer instead of the one just picked. The search box is compared with a surname LIKE query, but the box searches an in-memory list. Each timed step should be compared with a query that reads the rows the window really reads, so the ratios mean something.

Right now, just after Display, main() reads `cust` from the customers combo, switches to tab 2 and then tab 3, and times each switch against a raw `SELECT * FROM Computers WHERE CustID=?` and `SELECT * FROM Services WHERE MachineID=?`. Only after that does it pick the middle entry of the combo. At that point the tabs to the right still hold what Display read, so the switch probably reads nothing new. That makes the reported ratio meaningless: a near-zero time set beside a real query. The binding's find is also passed `cust`, the first customer, even though its raw query and its label belong with the pick of `pickedKey`.

The fix is to change the order and the keys, not the window code. I move both tab switches after the pick and the find, so they read the picked customer's computers and that customer's first machine's services. The raw computers query then takes `pickedKey`. `machine` is still taken from `w->selectedKey(1)` before the services switch, and the code still goes back to tab 1 afterwards so the search box runs on the customers tab. FindFirst and its raw query both use `pickedKey`, so the find and its comparison read the same row. I add short comments that say why the switches come after the pick. Without them, someone could later move the switches back to just after Display.

The search box searches the picker's list, which is in memory, and then picks the entry it found. The only database read it causes is the found customer's row. A `LIKE ? ORDER BY Surname LIMIT 1` query describes work the window does not do. So the fair raw comparison is `SELECT * FROM Customers WHERE CustID=?`, using the combo's current data after the edit. I read `customers->currentData()` after the timed call, so it reflects the entry the search picked. If the search found nothing, the current data would stay on the earlier pick. The comparison would still be a single-row read, so that is acceptable for a benchmark.

This program is run by hand and has no assertions. What matters is that every label is paired with the same rows. When I run it, I want the tab-switch times to be real, non-trivial reads close to their raw queries. It would also be worth checking that `Combo1_0` and `Text2_0` still exist on the window, because the code uses `findChild` without a null check.